Reading an Android message database runs two linking passes. The first places SMS rows into their conversations and the second places MMS parts. When the part placing starts, it rebuilds every conversation's chain of linked records by walking it again record by record, even though the SMS placing finished with exactly those chains a moment earlier. On large message stores this repeated walk is wasted work during import. The part placing should start from what the SMS placing left behind, and every conversation's links and first/last keys should come out the same as they do today.

In readPduSmsAndParts, placeSmsRows and placePartRows each build their own AndroidMessageManagerLinker. Inside quickLinking, the linker first reads the current chain of every conversation it touches with readChain, walking that conversation's records from the stored keys. After filing the new records, it writes each conversation's first, last and last-display keys from the finished chains and then throws those chains away. The part linker then runs readChain again over the same conversations. The only change in between is the SMS records that were just linked, so the walk only rebuilds what the SMS linker already held in memory.

I will hand the chains from one step to the next. A small struct wraps AndroidMessageManagerLinker::Chains, and I only forward-declare it in the header. placeSmsRows gains an optional pointer that tells its linker to keep its chains. placePartRows gains an optional pointer that tells its linker to use them. Both parameters default to nullptr, so other callers keep their current behaviour. Only the fast path in readPduSmsAndParts passes one LinkerChains between them. When the SMS scan fails and the code falls back to ReadDBMessage_sms, the chains stay empty and the part linker reads every chain as before. I prefer this to caching on the manager itself because the chains only live for this one sequence.

A kept chain might not match the conversation any more. To guard against that, the linker accepts one only if it is non-empty and its front and back keys equal the conversation's FirstMessageRecordKey and LastMessageRecordKey. Otherwise it falls back to readChain. The keep side clears the container first, so stale entries cannot stay behind. It also moves the chains out only after the conversation keys have been written. A test should import the same store with and without the hand-off and compare each conversation's keys and link order. It should also cover a conversation whose chain changes in between, so that the check fails and readChain runs, and a case where the SMS scan fails.